The test fake for the message service exposes the same things under different names from test to test: shown messages, plain message texts, beep counts and the URL-opener fake all come through one header. Tests should use one consistently named fake, with the opener available on its own, so checks read the same everywhere.

Today this banner test includes a single ScriptedMessages header and gets both the message fake and ScriptedOpener from it. It asserts that clicking the banner opens "link.Url() 5", marks the link visited, and records nothing in messages.shown. Other suites reach the same kind of fake through m_messages for texts and m_nBeeps for beeps, so each test has to know which spelling it is dealing with. I am putting one message-service fake behind its own header with one vocabulary: requests for recorded calls, beeps for the beep count, a MessageTexts() accessor for plain texts, and a queue of scripted answers.

I am not keeping the old names as aliases, because that would keep the mixed spellings alive. ScriptedOpener moves to its own header, so this test and the hyperlink test include both headers, while tests that only need messages, such as the splash and mask-edit tests, include just one. The banner test keeps checking that the click opens the address once, leaves the link visited, and raises no message request. The photo-install test now has to queue a Yes answer up front, because installing over an existing file probably asks whether to replace it.